When a call ends, the caller viewer window never appears. The main form wires in a viewer that is never loaded, so nobody sees who called or where the message was saved. The real viewer window should pop up after calls and show the message path. It should close the way the user configured, either sliding out or closing at once.

Today the main form builds its engine with a NoCallerViewer, which reports it is never loaded. Every viewer call from the flow therefore does nothing. I am switching the form to own a frmMSG instead. The end-of-call steps are moving into a separate actions object that also drives the viewer. Those steps need two things the CallerViewer interface lacks. The first is a way to fill the message label with the call's message path. The second is a way to close the viewer honoring the slide-out setting. I am adding both as pure virtuals rather than letting the actions code reach into frmMSG. The actions object and the call flow should keep depending only on the abstract viewer.

NoCallerViewer gets empty overrides for both. That keeps it usable for tests and wherever no window is wanted, and the header comment should say so. Any other CallerViewer implementation, frmMSG and test fakes included, probably needs these overrides too or it will stop compiling. A test should check that a fake viewer receives setMessagePath with the call's full message path when a message arrives. It should also confirm that NoCallerViewer accepts both calls harmlessly.